When the database connection drops, fetching the server time during painting pops up an error box. That box is redundant: the polling cycle already shows the lost connection on the board and reconnects by itself. A lost connection should stay silent here. Any other failure should still be reported once.

Right now ServerTime::now() catches every std::exception. On the first failure it sets m_failing and queues a single-shot call to m_report with e.what(). Because of this, a dropped connection gets reported as a box, on top of what the polling cycle does with it: it abandons the attachment, puts a headline on the status strip, and reconnects in the background. The message box stops the GUI with nothing the user can act on. DbError can now tell whether the connection was lost, via connectionLost(). So I catch DbError ahead of std::exception and skip reporting when it is a lost connection. Other DbErrors report through e.text(), not what().

Both branches need the same report-once logic, so I move the m_failing check and the queued report into a private helper, reportOnce, declared in the header. In the lost-connection branch I leave m_failing alone and keep returning the last m_time. A real error that comes after the reconnect is then still reported once. A test should confirm that a lost connection never calls the report, and that a plain error calls it exactly once.